The main timer program (Plinkett) and the property editor (PlinkettProperty) each carry their own identical copy of the standard Windows message loop. The copies could drift apart when one is fixed or changed. Both programs should run one shared message loop, with no change in behaviour.

Today the main window's start-up file defines run_message_loop in its anonymous namespace. It pumps GetMessageW while the result is above zero, translates and dispatches each message, and returns msg.wParam as an int. The editor's start-up file has the same function, word for word. I want one definition in a shared header, message_loop.h, which both files include. Each program then deletes its private copy. An anonymous-namespace helper in each program, or a macro, would keep the duplication in another form, so I am not doing that.

Because the header's function takes the place of a local one, it must keep the same signature and behaviour. That means stopping on a result of zero or on the -1 error, and returning wParam. If the header defines the function, it needs to be inline, or else it goes in a source file that both build targets compile. I still need to check the build setup for both. A test, or at least a check by hand, should confirm that each program still exits cleanly on WM_QUIT with the posted exit code.